The Trend window is left out of the work-area keyboard tests. Every other tool window has its menu item, its first control, its accelerator keys and its focus mark checked there. For Trend, two things go wrong when the keyboard moves inside it. When the plot has focus, little shows it: only the thin frame changes colour. And the window takes Left and Right for the cursor whatever control has the keyboard, so a drop-down list never gets those keys. The Trend window should behave like its neighbours and be covered by the same tests.

Today FormTrend::keyPressEvent handles Space, Left and Right with no modifier. The comment on it says these are keys the focused control left alone. Left and Right always go to trend_.stepCursor followed by refresh, and the window returns without passing them on. That matches the comment only if every child accepts the arrows it uses. A drop-down list that lets Left or Right go unused still has them caught here, so the work area never gets to act on them. The plot has no focus frame of its own, and setFocusMark only recolours plotFrame_'s WindowText between Highlight and Mid. On a busy plot that is easy to miss.

For the keys, I am limiting the arrow handling to when plot_ has focus. Space still pauses from anywhere in the window, and any other key falls through to QWidget::keyPressEvent, so it reaches the work area as it does for other windows. I could instead mark the combo boxes to accept the arrows, but that would fix one kind of control and not the rule. The cursor belongs to the plot, so the plot's focus is the right condition. For the mark, I keep the frame colour and also give the axis rect a faint tint of the highlight: Highlight with its alpha set to 24. I clear the tint when focus leaves and call replot so the change shows right away.

The test file needs the window registered. registerTrendWindow takes a factory for the environment. I point its settingsFile at a QTemporaryDir member so the test never touches the user's real settings. That member has to be declared before window, so it is still alive for as long as the window is. Then mnuToolsTrend goes into workAreaWindows. It opens on the named control CommandAdd, with accelerators N for Normalise (it ticks CheckNormalise) and U for Pause (it ticks CommandPause).

The focus-mark test gains a row for "Plot", so the plot counts as a control that must show it has the keyboard. The existing table-driven tests should then check the accelerators and the first focus. It still needs a look whether some existing test sends Left and Right to a drop-down list in each window and expects the work area to handle them. If none does, a Trend-specific one is worth adding.